Under a locale that uses a comma as the decimal separator, such as de_DE, the command-line tool reads and writes numbers wrongly in JSON, CSV and its data files. Decimal output and parsing must always use a point, whatever the user's locale, so files stay portable and re-readable.

In main the tool builds either a QGuiApplication or a QCoreApplication, depending on whether it is drawing. Qt's application constructor probably calls setlocale with the environment's locale, so the C library's LC_NUMERIC takes on the user's separator. After that, any printf- or strtod-based formatting in the JSON, CSV and file code writes and parses "1,5" instead of "1.5". On a comma locale that yields invalid JSON and files that break when read back.

My fix is to reset only LC_NUMERIC to "C" right after the application object exists. It has to come after construction, because setting it earlier would be overwritten. Resetting the whole locale would also drop collation and messages, which is not wanted. The GUI entry point in run() needs the same reset after TolvaneApplication is built. A test should run the CLI with LC_ALL=de_DE.UTF-8 and check that decimals in JSON and CSV output use a point, and that a written file reads back with the same values.